The preferences dialog offers no way to switch on tolerant learning. That mode lets the learner handle remotes the standard analysis cannot: it offers new durations to the protocol, matches against the measured spread, and finds data when the first frame never changes. Users need an Advanced-page checkbox for it that is off by default and saved with the other preferences.

BuildAdvancedPages currently lays out the protocol checkboxes on the Advanced page: Allow Protocol Edit, Allow Decoding Parmeter Edit, and Always attach protocol to XML. After them comes a row holding the Default button. Tolerant learning is a protocol and learning option, so its box belongs in the same group. I add it right after AttachProtocol and before that row, using the same AddBox helper. I give it the object name "chkTolerantLearning" and pass the hint as an extra argument, so the user sees what the option does. The preference pair goes before UsePreferencesTree, which stays last in the enum, since the hidden tree box probably relies on being the final entry.

Outside the dialog, I make the model's Default() reset the option to false. LoadPreferences and TakePreferences need to copy it to and from the shell preferences, and that struct probably needs a matching field. The tests should check three things: Default clears the option, Cancel discards a change to it, and OK returns the toggled value.